The icons drawn for the panel stay at a fixed 16-pixel size, so on high-DPI screens they look tiny or get stretched and blurred. They should be drawn at the screen's resolution. The drawing code itself should keep working in 16 by 16 units.

Today DrawnIcon creates its colour bitmap and its monochrome mask at kGlyphSize by kGlyphSize. The draw callback paints into that space, once in colour on black and once in black on the white mask. Nothing takes the display scale into account, so on a scaled display the icon is either small or gets upscaled somewhere else. I could hand every draw callback a scale factor and rewrite their coordinates. Instead I keep the callbacks in glyph units and let GDI do the scaling. I put the memory DC into MM_ANISOTROPIC mode, with a window extent of kGlyphSize and a viewport extent of Scaled(kGlyphSize). I size both bitmaps to the scaled size.

The RECT `all` stays in logical units, so the fills still cover the whole bitmap. Pen widths and any text probably scale with the mapping, but rounding at fractional scales may leave some one-pixel gaps. Those are worth a look. The code that builds the ICONINFO and any callers that assume a 16-pixel icon also need checking. A test should confirm that the icon's bitmap dimensions equal Scaled(kGlyphSize), and that the mask is fully covered at, for example, 150% scale.